When a dictation is sent, the desktop app gives no sign of how the upload is going. The sender does announce each upload step, but the announcement doesn't say which file of the job is starting or how many files there are. The status bar should show that progress while the send runs and hide it once the send is done. The end-to-end send test should check both behaviours.

Right now FTPSend::uploadStart posts a bare "EnvoiProgress" notification with no payload each time it starts the next request. A listener can tell that something is moving, but it can't say "file 1 of 2". The queue filesToUpload_ shrinks as files go out, so its current size alone can't give a position. I'll record the job's total in a new member, filesOfJob_, once the descriptor has been written and just before the first upload starts. Each post then carries idDictee, fichier and fichiers, where fichier is the total minus what remains, plus one. Clamping the remaining count with std::min keeps the subtraction from underflowing if the queue is ever larger than the recorded total. The status bar gets a progress widget that probably listens on the main loop. Because the posts can come from the sender's thread, the observer has to be registered for main-loop delivery.

In the end-to-end test, "sending from the closing menu", I'll register a main-loop observer before clicking back. It collects "fichier/fichiers" strings into a shared list, shared so the lambda and the test see the same list. After the outbox empties, the test should find exactly "1/2" then "2/2": the audio track first, then the job's descriptor. That pins both the order and the count. The test should also confirm that the "progressionEnvoi" widget ends up hidden, so the indicator doesn't linger after the send. I'm not sure yet whether the Observation needs to stay alive for the whole test body. Holding it in a local until the end of the function seems right.